When a script downloads a large body with HTTP.get or HTTP.post, the text is built in a std::string and then copied into a script string at the end. Growing the buffer along the way also copies it again and again. For a download near a gigabyte, that means the whole body sits in memory twice at its peak, and time goes into copying. The wanted result is that get and post take the body straight into the string they return. A long body should never be copied whole or held twice, and the peak memory should stay close to the size of the body itself.

Today the script text stream's Write grows its cell by taking a fresh Str::Allocate that is twice the old capacity, or four times once the capacity reaches 1 MiB. It memcpys the old text across and frees the old cell. So at every step the old and new cells are alive together, and the text is copied each time. On top of that, HGet and HPost read into a std::string, then build StrRef from it, which is one more full copy. ReadBody receives into the connection's Buffer() and only then Writes into the sink, which is a per-chunk copy.

My plan is to make Str cells come from malloc so a new Str::Reallocate can use realloc. For a large block, realloc can probably move it by remapping pages rather than copying. With that in place, a plain doubling is enough and the 4x step can go. I'll pull the growth logic into Grow, which both Write and a new Room use. TnStream gets virtual Room and Keep with defaults that do nothing, so ReadBody can receive and decode straight into the end of the cell and then Keep the decoded byte count. When Room returns null, ReadBody falls back to Buffer() plus Write.

Room returns null past kMaxStringBytes instead of throwing. That way the fallback Write raises "data too long" in the usual way. Take trims spare capacity back when it is more than 64 KiB and more than an eighth of the text, so the returned string doesn't keep untouched pages. Reallocate must only be called on a cell that no handle holds yet, and Free must switch to std::free. Every other Allocate user still needs a check that nothing frees cells with operator delete. TnHTTP also needs a Post overload that takes a TnStream sink.

Tests should cover: a body exactly at the limit and one byte over it; chunked bodies, where the decoded size is smaller than what was received; an empty body, where Take returns an empty ref; and the text being byte-identical after many grow steps. The benchmark should show the peak memory of a script get staying near the body size.